The channel chart shows a satellite channel's values over the recorded telemetry but gives no sign of the alarm limits configured for that satellite. To spot an out-of-range reading, an operator has to step through records one by one and compare numbers. The chart should draw each configured limit as a line across the plot, coloured by its level. It should also mark every record that lies beyond a limit, in red or yellow to match the level crossed. The two kinds of mark need different shapes so they stay distinguishable for someone who cannot tell the colours apart.

Today the Qt chart builds three series in its constructor: the bar series, a line series, and a scatter series that marks the row on display. It attaches each one to the value axis and to the tick axis by spelling the three out in an explicit initializer list, once per axis. `Show` then fills the values, places the categories, scales the value axis and shows the mark. Nothing in the chart data speaks of limits yet. The data side is changing so that `ChartData` carries `limitLines`, each with a value and a level, and `beyond` as pairs of zero-based row and `LimitLevel`. The main window fills these through `AddLimits` before calling `Show`. The chart only has to draw what it is given.

For the limit lines I want a fixed pool of line series, one per limit name, held as a `std::array` of size `kLimitNameCount`. I create them all up front and show or hide them per chart; I don't add and remove series on every redraw. Adding a series to a `QChart` means attaching axes again and risks ordering surprises, while toggling visibility is cheap. For the points beyond limits, two scatter series are enough, one for red and one for yellow. Red gets rectangle markers and yellow gets triangles, so shape carries the distinction where colour may not. Their colours, and the pen colour of each limit line, come from `LimitColor`, so I need `colors.h` here. That keeps the chart in step with the panel's value-box marks.

The repeated initializer lists get worse with more series. So I collect every series once into a single `QList<QAbstractSeries*>` and loop over it for `addSeries` and for both `attachAxis` calls. Order matters because later series draw on top. The bars and line go first, then yellow, then red, so red wins where points coincide. The limit lines come next, and the marker comes last so the row on display stays above everything. After the axes are set up I hide every series except the bars. This repeats the existing hiding of `line_` and `marker_`, which is harmless.

`ShowLimits` runs after `ScaleValueAxis` and before `ShowMark`. For each pooled line at index k, it is shown only if the data has a k-th limit and the chart has at least one row. It spans x from -0.5 to rows - 0.5 so it covers the full width of the bars, drawn as a one-pixel dashed pen in the level's colour. Unused lines are hidden, so a channel switch can't leave a stale limit behind. For the beyond points I skip any row outside 0 to `values_.size()` rather than trust the caller. Each remaining point is placed at that row's value and lands in the red or yellow list. Each scatter series is visible only when its list is non-empty.

One thing still needs a look: limit lines are not part of the value range, so a limit far outside the data might fall off the plot. Whether `ScaleValueAxis` should include them is a separate question. For tests, the header exposes `LimitLines()`, which returns only the visible lines, and `BeyondPoints(level)`.

A test should show a chart with two limits and check that exactly two lines are visible, at the right y and with the right pen colour. It should check that red rows land in the rectangle series and yellow rows in the triangle series, at their values. Showing a chart without limits afterwards should hide everything again. Out-of-range rows and an empty chart should produce no lines or points.